Several tax test files each keep their own copy of the same income-building helpers: a run of months with one income kind and amount, a function that turns those runs into a year of incomes, and a one-line "same salary every month" shortcut. The reconciliation tests, the law-year tests and the explanation tests each define these privately, so the copies can drift apart and any fix has to be made three times. I want one shared definition that all these tests use, with test behaviour left unchanged.

At present the reconciliation test file defines `TIncomeRun` (from month, to month, 1-based kind, amount), the `TIncomeRuns` list, `incomesOf` and `salary` inside its anonymous namespace. The law-year test and the explanation test carry the same struct and an identical `incomesOf` body: for each run and each month from `FromMonth` to `ToMonth` inclusive, it writes `Amount` into `incomes[month - 1][Kind - 1]` of a value-initialised `TLawIncomes`. The law-year test also has its own `salary`. Nothing differs between the copies except where they live. That is the whole reason for the change: duplication, not a bug.

I'm moving these into one header under tests/support, `IncomeRuns.h`. It includes `tax/LawYearCalculation.h` for `TLawIncomes`, `<QList>`, and `<cstddef>` for `std::size_t`. The functions become `inline` so every test executable that includes the header links without duplicate-symbol trouble. I could have put them in a small support library with a .cpp, but that means build changes for three lines of logic, and I'd rather not. Since they now sit at global scope and not in a file-local namespace, I'm renaming them `IncomesOf` and `Salary` to match the capitalised naming the project uses for free functions such as `ComputeLawYear` and `ResolveLawYear`. The struct keeps its name so the brace-initialised runs in the data tables compile unchanged.

In this file the work is mechanical. I include the new header, drop the local struct, alias and both helpers, and switch every `salary(` to `Salary(` and the one `incomesOf` call in `check` to `IncomesOf`. The expressions like `Salary(100000) + TIncomeRuns{{3, 3, 3, 10000}}` still work because `Salary` returns the same `QList` type, and `QList` concatenation is unchanged. `TWithheldChange`, `withChildren`, `lawOf` and the rest of the file stay local, since they are specific to reconciliation. The `check` helper keeps its signature taking `const TIncomeRuns &`, now the shared type.

The same treatment applies to the law-year and explanation tests. The law-year test also loses its private `basisOf`, which I'm moving to a second support header, `DeductionGrounds.h`, as `BasisOf`. The explanation test only needs `IncomesOf`. Its `basisWith` helper stays local.

One thing to watch is name clashes. With `TIncomeRun` now global, any file that includes the header and still declares its own `TIncomeRun` in an anonymous namespace gets ambiguous lookups. Every copy has to go, and I should grep the tests tree for other stray definitions. The build also has to find `tests/support/...`. Other test includes already use project-root paths like `tax/...`, so the root is probably on the include path, but I'll confirm that in the test CMake setup.

The existing tests are the check here. `cause_data`, `agreement`, `figures` and `unknownMonthsSkipped` should give the same results as before, and so should the law-year withholding rows and the explanation sentences. There is no new behaviour to pin down. If anything deserves a direct test, it is that `IncomesOf` fills inclusive month bounds and leaves the other cells zero, and the explanation test's single-month runs such as `{2, 2, 1, 1000}` already depend on that.